Selecting a slot takes a different route depending on where the value comes from: program, MIDI, remote, page change or a click on a list row. Moving the list cursor re-enters the selection through the row-click handler, and the Lyric page keeps a cache only so it does not load the same prompt twice. Whether selection MIDI goes out depends on that re-entry. I want every source to select a slot in one way, resolved once. The stage, caption, band state and list should update exactly once, and MIDI should go out once, when the slot changes or the operator clicks a row.

Today ActOnValue does everything inline. It range-checks the value and commits list edits. It works out the page and whether 122/123 are line commands in file display, sets the caption from the raw value, and moves CurrentSlotKey for a slot, "Next" or "Previous". "Next" is capped at 121 in file display because slot 122 there is the line-down key. Then it publishes band state, draws the Display or Lyric page, and finally calls SetRow on the list under a QScopedValueRollback of ReenteringSlot. That SetRow fires the list click handler, which calls ActOnValue a second time with the slot and then SendSelectionMidi. The second pass skips the band publish before drawing because the value equals ReenteringSlot, and ShowPrompt asks LyricPage::ShowAgain to reuse what is already shown. So the caption naming the slot, and the MIDI going out for remote and program values, both depend on that re-entrant click.

The cause is that the selection has no model of its own: the list cursor is the source of truth, and one path feeds back into another. The ShowAgain cache in LyricPage, with its TShown record and file stamp, exists only to paper over the double run. I could keep the re-entry and just tidy the guards, but every new source would have to know about it. Instead I want a single object to resolve a value once into a complete description. That object is a prompt engine owning the current slot and emitting a TPrompt: origin, stage page, whether the value selects, the resulting slot and what is shown. The window then renders that description.

On the window side, ActOnValue becomes a thin call to Select with the Program origin. Select commits list edits and hands the value to the engine. ShowSelection reacts to PromptSelected. It checks whether the list cursor has to move. When it does, the caption names prompt.Slot, as the second pass did before; otherwise it names the value. It publishes band state before drawing when the prompt selects and a stage page is up, and draws the Display line or the Lyric prompt from prompt.Shown. The cursor then moves through a grid call that does not raise the click handler. MIDI goes out only when the cursor moves or the origin is ListClick, so clicking the current row still re-sends, as an operator expects. Since nothing re-enters any more, the ShowAgain branch in ShowPrompt and the cache in LyricPage can go.

Other things move with this. CurrentSlotKey and ReenteringSlot leave the window, and CurrentSlot() asks the engine. ShowPrompt and PublishBandState must read it from there, which means the engine has to update the slot before it emits. The engine also needs the stage page on every tab change, and file display whenever ShowTabsForDisplayType runs. pcMainChange, the two list click handlers and the remote's ValueRequested call Select with their own origins. vleFilesClick keeps its early return for slot 122 in file display.

The edge cases now live in the engine and need checking there. Values above PreviousPromptValue must still be ignored. "Next" must stop at 121 in file display, even when 122 was current. "Previous" must stay at 0. Line commands 122/123 must not select, and off the Lyric page they used to change nothing, not even the caption; I need to confirm the engine keeps that, probably by not emitting. Scroll commands 123 to 125 on the Display page still draw nothing.

Tests should pin down the following. Each value gives the expected Slot, Shown and Selects for both display types and each page. One program selection of a new slot sends MIDI exactly once and loads the Lyric prompt once. A list click on the current row re-sends MIDI. A program value for the already-current slot sends none. The caption names the slot after "Next" and "Previous".